The password file "passe" needs sturdier handling. A large but legitimate file, well over a megabyte with thousands of entries, must keep every entry, in its order, when a password is added. A file too large to read whole should be refused outright: nothing checked, nothing rewritten, and a clear message given. The file's permission bits should be respected for whoever runs the program, administrator included. An unreadable file is not read, a read-only one is not rewritten, and the creation dialog reports the refusal. In every failure, the file and its folder must stay untouched.

The password functions (PasswordExists, AddPassword, ChangePassword) all read the whole password file, and the writers rewrite it. I need to be sure of three things. A big file must survive a rewrite intact. An absurdly big one must not be pulled into memory at all. The permission bits must count even for a user who could bypass them. Once the read path has a hard ceiling, I have to prove that an ordinary large file stays well below it and is not cut short. So the first test builds 13000 realistic pbkdf2-sha256 lines joined by CRLF and asserts the file passes 1 MiB. After AddPassword, the new content must start with the old bytes exactly, followed by exactly one new entry and its line end, and that entry must verify against "nouveau".

The ceiling is 16 MiB. Anything larger gets the result Failed with the description "Le fichier des mots de passe dépasse 16 Mo." The size check should come from the file's metadata before any read, not from a read that stops partway. A read cut off at the limit would look like a shorter valid file, and a following rewrite would silently lose the tail. The test pins the boundary at 16 MiB plus one byte, using a real first entry padded with zeros by resize. PasswordExists, AddPassword and ChangePassword must all fail. Afterwards the size must still be exactly the same, and the first line must still begin with the hash prefix, so nothing was truncated or replaced.

Permissions are the subtler part. The comments in the neighbouring tests stress that the administrator must be held by the bits too, and an administrator's open() would succeed regardless. So the code probably has to consult the owner bits itself instead of trusting open. I cover two modes. With mode 000, PasswordExists fails and found is false. With mode 0444, the check succeeds and finds "prof1", but ChangePassword fails. In both modes the creation dialog must show "Impossible de créer un mot de passe.\rUne erreur a été rencontrée: Permission refusée" under the title "Mot De Passe". After that the dialog must still be loaded, so the user can retry or cancel. I still need to look at how the dialog builds that message from the description, so the French wording comes out exactly.

The failure must leave no trace. Restoring the bits to read and write for the owner comes before comparing the text, or the test could not read the file in the mode 000 case. The folder listing for "passe*" must hold only "passe", which rules out stray temporary or backup files from an aborted atomic save. This is probably guaranteed by the shared save helper refusing a non-writable target before it creates anything. The save-file tests expect NotOpened in exactly that situation, including the second file of a set. The password path should lean on that helper rather than its own check, so both stay in step.

The same pattern applies in the editor. It has its own line and byte limits, refuses oversized files before reading them, and honours the permission bits on open and save. Keeping the password file consistent with that avoids one writer quietly overwriting what another refuses.

What the tests have to fix in place is the following. A large file keeps every byte before the appended entry. The 16 MiB limit is enforced before reading, with its exact message, across all three operations. Both permission modes give the expected check results and the dialog message. The file and its directory are left exactly as they were.